Encodes can only use a constant bit rate today, and the MP3s carry no loudness information. Users want to choose VBR or ABR encoding and have ReplayGain track gain and peak written into the tags. This should work from both the queue and the command line (-V, --abr, --replaygain).

EncoderSlot::start hands each encode the input, output, bit rate, BladeOptionSet, the replace-existing flag and the library location, then passes them to the worker. Nothing in it can carry a rate-control mode or a request to measure loudness. The simplest way in is one quality record, with mode, VBR quality, ABR bit rate and replayGain, passed by const reference next to the options. Adding several loose parameters would make the signature unwieldy. So the header includes encoder/EncodeQuality.h, and start calls setQuality on the component (m_bladeDLL) before the other setters. The existing quint16 bitRate stays for the constant-rate case.

Every caller of start, probably the queue code, must now build and pass a quality. The Mp3Ready handler should read the worker's measured loudness through qobject_cast and pass it to copyInputTagsToMp3. Tests should check the Xing versus Info tag, the header mode (CBR with gain stays plain stereo), an exact frame count, and the loudness handed over.